Asking whether a path is a directory costs an lstat every time, unless the thread already holds that directory for its looks. Restoring many items into one new directory keeps asking about it and looking at items inside it. A directory found should serve those later looks without further system calls.

Today isDirectoryEntry goes through lookAtEntry with typeOnly. That returns S_IFDIR without a call only when `heldItself()` is true, meaning the path is already the directory the thread holds. Nothing makes a directory held just because someone asked about it, so the first answer is always a real fstatat, and the following looks at items made in it cannot use a held descriptor. I want finding a directory to hold it. I will add a PathPlace step that checks `heldDirectory` or calls `holdDirectory`. It returns 1 for a directory, 0 for ENOENT, ENOTDIR or ELOOP, and -1 when it cannot tell, for example a path outside the root or a name that is not plain. On -1 I fall back to the plain lstat look, so the typeOnly shortcut goes away.

The injected kLstat failure has to move up into lstat_utf and isDirectoryEntry. Otherwise the new path skips it. The header comment must also say that finding a directory holds it.

Tests should pin down these cases:
- Asking twice answers from the held directory.
- A directory removed in between is let go on ENOENT.
- A symlink to a directory still reads as not a directory.
- Injected failures still return false.